When several files start within one repaint interval of the copy status window, the path texts can end up naming the wrong file. If the last of these quick files goes to the same destination that was on screen before them, the window keeps the old source path and descriptions. A question asked at that moment, such as the cancel confirmation, then stands beside a file that is not the one being copied. The texts should always match the most recently started file, as if the window had refreshed at every file start.

Today `ShowTextsOfNewFile` runs only from `STATUS_Refresh`, which is throttled to the repaint interval, or forced when the copy waits for the user. It compares the current `g_info.destPath` with `g_lastShownDest`, the destination last put on screen, and rewrites all four fields only if they differ. The rule that texts follow the destination is meant to hold per file. This check applies it per repaint instead. Suppose file one to C:\DEMO\EMPTY is shown, then files two and three start before the next paint, and three also goes to C:\DEMO\EMPTY. At the next refresh the destination equals the one shown, so nothing is updated, and the source path still names file one. File two's destination differed, but that change was never seen at all.

The fix is to make the decision at the moment each file starts. In `STATUS_FileStart` I compare the new destination with the destination the texts were last taken for, not the one last painted. If it differs, I copy the whole `g_info` into a held `STATUS_INFO` and set a pending flag. `STATUS_Refresh` then paints the held texts only when that flag is set, and clears it. This keeps the existing rule: a file copied onto the previous file's destination keeps that file's texts. Painting is still limited to once per interval, and the fields are written once no matter how many files went by. I considered simply dropping the comparison and painting on every refresh. That would break the destination-only rule and rewrite the fields needlessly, so I keep a comparison and move it to file start.

For edge cases, the held struct starts zeroed with an empty `destPath`, so a first file whose destination is empty would not be taken. That is probably harmless, but worth a look. The window-null and install-mode checks stay where the painting is, so texts taken while there is no window stay pending until one can show them. I also need to check whether anything resets per-run state such as `g_firstFile`. If so, the held texts and flag probably belong there too, so that a second run does not compare against the last destination of the first.

The test should reproduce the case directly. It starts two files quickly, the second going back to a destination that was shown earlier, then triggers the cancel question and answers no. It should expect the source path and destination path fields to name the second file, which proves the question stands beside the right file.